Choosing "block" for a contact in a conversation's participant list blocks them right away, with no confirmation. One misclick can block someone. The user should be asked first, and the block should only be sent if they answer "Yes".

Today the conversation window routes participant menu commands through OnBlockCommand. As far as I can tell, the block command goes straight to a request. The header also mentions asynchronous results that reach the window only while it still lives. So anything I put in front of the request has to respect that lifetime. I want one small private helper, ConfirmBlock, that takes the contact's email and display name, shows a yes/no question naming the person, and sends the block only on "Yes". Any other answer, or closing the dialog, does nothing. I prefer a separate method over expanding OnBlockCommand inline because that handler probably serves several commands. Keeping the prompt separate also makes it reusable if blocking is offered from more than one place.

I also move the common/im_result.h include into sorted order. The helper is implemented in the source file, and OnBlockCommand's block branch then calls it. I still need to check whether the window can close while the prompt is open. A test should pin down that "No" sends no block request, "Yes" sends exactly one for the right email, and the name shown comes from the participant.